In the grid's in-place editor, a lookup column gets no drop-down. F4, Alt+Down and Alt+Up do nothing there, and the cell's button opens nothing, because only a column with a pick list can drop down. Users have to type the display text and rely on it resolving to a key. The editor should drop the column's lookup grid under the cell, positioned on the record whose key the field holds, or on the special row. Up, Down, PgUp and PgDn should move the choice. Enter should store the chosen key and Escape should leave the key as it was. The drop-down should also close when the editor loses focus, is hidden or has its mode cancelled.

Today the editor only knows about its own pick list. `ButtonDown` toggles `SetDroppedDown` only when `HasPickList()`. `KeyDown` does the same for F4 and Alt+Up/Down. The WM_KILLFOCUS, CM_CANCELMODE/WM_CANCELMODE and CM_VISIBLECHANGED handlers close things by calling `ListClicked(-1)` when `dropped_down_` is set, and that path is tied to the `TPopupListBox`. A lookup column has its editor kind set to `ebkDataListX`, and the column already owns a `TPopupDataGridX` through `GetDataList`. Nothing in the editor ever opens that grid.

I'll add a `CanDropDown()` test that is true for a pick list or for `kind_ == ebkDataListX`, and use it wherever `HasPickList()` currently gates dropping down. `SetDroppedDown` then branches. For a data list it calls a new `DropDataList`, which asks the column for `PrepareDataList()` (list source, key and list fields, titles and column fitting), places the grid under the cell and keeps a raw `data_list_` pointer. The grid belongs to the column, not to the editor, so a non-owning pointer plus a `Notification` override makes sense: if the grid is freed while open, the pointer is cleared. Another option was to wrap the grid in the editor's own list machinery. That would duplicate the column's grid setup and split ownership, so I'm not doing it.

Keys go to the open grid first. `data_list_->MoveByKey(Key)` handles navigation. Enter and Escape call `CloseUp(Key == VK_RETURN)` and set `list_took_key_`, so the grid doesn't act on the same Enter as well. A close coming from the grid calls back into `DataListClosed(Chosen)`. On a choice that runs `TakeDataListChoice()`, so the key fields change at once rather than waiting for the editor's text to be written. The close paths all become a plain `SetDroppedDown(false)`, which has to be harmless when nothing is open. There is one mouse edge case: once a button press has dropped a list, the popup holds the mouse, so I end the button press right away. Otherwise the release never reaches the editor and auto-repeat would keep firing.

Tests should open the list by F4, by Alt+Down and by a click on the button. Each time, check that it sits directly under the cell with matching left edges, shows only the list field, and starts on the record of the current key. Closing with F4 must leave the key unchanged. The key sequences should cover moving up onto the special row (which stores Null), PgUp/PgDn, Down past the last record, and Escape leaving the original key.